The check for whether the last unconfirmed display change was reverted because its countdown ran out is copied in the main view and the menu panel. Each copy matches the same hard-coded activity-line text. If the logged wording changes, the spoken announcement silently stops. The store should own this knowledge, and both places should ask it.

Right now MainView::speak reads store_.events() itself. It checks whether the newest line ends with a file-local kRevertedAtDeadline string and, if so, announces that string. MenuPanel::speakPendingCard does the same with its own literal. AppStore::tick logs a third copy of the literal. So three places must agree on one sentence, and nothing ties them together. A wording edit in the store would break both announcements without any error.

I'll move the sentence to a public constant on AppStore and give the store a lastChangeRevertedAtDeadline() query that owns the "newest event ends with it" test. The query keeps the empty-events guard. tick logs the constant, and both views call the query and announce the constant. I drop the local constant here, though its comment line may be left behind and should be tidied. Behaviour should stay the same: the revert is still spoken only when something pending was spoken before, and a person's own answer still stays silent. The existing revert-announcement tests should keep passing unchanged.